The test that a designed button starts with the house gradients also asserts how many entries the hot background's parsed gradient array holds. That ties it to parser internals rather than to the starting gradients it is meant to check. It should fail only when those gradients themselves change.

Today the test `DesignedButtonStartsWithTheHouseGradients` compares the hot background gradient's `Data()` string with the exact house value. It then also requires `GradArray().size()` to be 5. The string groups into five runs of five fields. The last run has 13816530 twice followed by zeros, so it spans nothing. Whether the parsed array counts that run is a choice inside the gradient parser. It is probably not something the designed-button defaults should pin.

I'm dropping the size assertion and leaving the rest of the test alone. The exact `Data()` comparison already fixes every colour and every percentage of the designed style. The checks that a runtime-created `TsButton` starts with empty gradient data also remain. I'm not replacing it with a different count or a per-entry comparison, because that would tie this test to the parser again. If the parsed segment count needs a guarantee, a parser test should state it directly, and whether one exists still needs a look.